The options menu keeps its own private copies of the key codes it reacts to (Tab, Enter, Esc, F1 to F4, the arrows) and of the padded setting words it toggles between (YES/NO, WORD/POSIT, FAST/SLOW, UPPER/LOWER). Other screens and the output stage hold their own copies of the same values. When these copies drift apart, a setting saved by one part stops matching what another part compares against, and the two disagree. The menu should use the project's single shared set of key codes and setting values, and behave exactly as it does today.

Right now the options menu step sets up its own anonymous-namespace constants. It has OPTION_KEY_TAB = 9, ENTER = 13, ESC = 27, F1 to F4 as 59 to 62, and UP, LEFT, RIGHT, DOWN as 72, 75, 77, 80. It also has a row of padded strings: "   NO", "  YES", " WORD", "POSIT", " FAST", " SLOW", "UPPER", "LOWER". toggled_yes_no, next_grade and change_value compare the current value against these strings and assign them. Other files keep their own lists of the same numbers and words. The sample-screen file has its own NO, YES, GRADE_WORD, GRADE_POSIT and CASE_LOWER. The field editor has raw 72/80/75/77 in its key tables. The output stage has a `setting` namespace holding YES, NO, GRADE_WORD, GRADE_POSITION and the send-to words. Nothing in the compiler ties these copies together.

The fix is to pull everything from one place. For the keys I include kit/key_codes.h and define the OPTION_KEY_* names in terms of KEY_TAB, KEY_ENTER, KEY_ESC and the scan:: codes. I keep the local OPTION_KEY_* aliases instead of spelling scan:: everywhere, because option_for_key and the dispatch read better that way and the comment about one-byte codes versus bare scan codes still applies to them. There is no F2 to F4 in the scan set I'm relying on, so I write them as scan::F1 + 1, + 2 and + 3. That holds because the function-key scan codes are consecutive, and the old 59 to 62 show exactly that.

For the setting words I drop the local strings and use setting::NO, setting::YES, setting::GRADE_WORD, setting::GRADE_POSITION, setting::SPEED_FAST/SPEED_SLOW and setting::CASE_UPPER/CASE_LOWER. The local GRADE_POSIT becomes GRADE_POSITION, which matches the name the output stage already uses, and its value is still "POSIT". The speed and case words are not in the output header's namespace today. They have to join the shared `setting` namespace, which moves out of the output header so that the menu, the sample screen and the output stage all see one definition. I still need to confirm that this file reaches that header through its includes. The spacing of each value has to stay byte-for-byte the same ("   NO" and "  YES" are both five wide), or saved option files would no longer match.

While I'm here, the colour helper this file calls is named set_screen_colors, not use_screen_colours. Both call sites change: the case toggle before redrawing the sample grid rows, and show_value_unhighlighted. Its declaration needs to carry the new name too.

Edge cases stay as they are. toggled_yes_no still treats anything other than NO as YES, so it flips to NO. next_grade still cycles NO → WORD → POSITION → NO, and any value it doesn't recognise falls back to NO. The speed and case toggles still compare only against FAST and UPPER, so any other value becomes FAST or UPPER. DIFFICULTIES stays local, because nothing else shares it. The sibling files drop their own copies in the same way. The sample-screen file gets print_at, blanks and the arrow characters from kit headers. The field editor uses the scan:: names and upper_ascii. The send-to menu drops its local key strings and words.

A test should check that each OPTION_KEY_* value equals the number it had before: 9, 13, 27, 59–62, 72, 75, 77, 80. It should also check that the shared setting strings keep their exact padded text. Then it should cycle each option through change_value and confirm the same sequence of values: YES/NO, grade NO → " WORD" → "POSIT" → NO, FAST/SLOW, and UPPER/LOWER.